The ROM loading test has a trailing comment that sits one column out of line with the comment block next to it. Another test has an assertion line that runs over the usual line length. Both should be tidied to match the project's formatting. That keeps the formatter quiet and keeps later diffs clean.

In LongImagesAreCutAtTheirArea the assertions carry trailing comments that are meant to line up in one column. The comment on the RomAt(0x8000) check is one space short of the comment on the RomAt(0x7FFF) line above it. It is probably left over from a hand edit where the longer static_cast line set the column and this line never followed. The fix is to add that single space. The expected value of 4, the address and the comment text all stay as they are, so behaviour does not change at all.

In the headless run test, the register-dump expectation is a long single line. Breaking the expected string onto its own continuation line fits the same formatting pass. I'm not rewording any test or changing any value, because the aim is purely formatting. There is no new behaviour to pin down. The existing tests should simply still pass, and running the formatter afterwards should leave both files unchanged.